The function that reads a PNG's chunks has grown too long to follow or review. One loop checks the signature, reads each chunk's body in pieces, verifies its CRC, and decides what every chunk type means and where it may appear. We want it broken into smaller parts that can each be read on their own. The decoder must behave exactly as it does now: it accepts and rejects the same files with the same messages, and it still allocates nothing for a length the data does not back.

ReadChunks does all of the work today. It compares the first eight bytes against the PNG signature. Then it loops over chunks. For each one it works out whether the chunk is IDAT and whether it is critical, and it tracks a local Stage enum (Header, BeforeData, InData, AfterData). It reads the body in pieces of at most 64 KiB, appending IDAT data to c.imageData and any other chunk to a cleared contents vector. It checks the CRC over the type and the body and skips an ancillary chunk whose CRC fails. After that comes a long if-chain over IHDR, PLTE, tRNS and IEND, with a final branch that rejects an unknown critical chunk. None of it is wrong. There is just too much in one body.

The loop falls into three pieces. The signature check is self-contained, so I move it into ReadSignature. Reading the body and checking its CRC becomes ReadCheckedBody. It takes the type, the length and the vector to append to, keeps the piecewise resize so that a bogus length fails on a short read before any large allocation, and returns whether the CRC matched. The decision on what to do with a CRC mismatch stays in the loop, because only the loop knows whether the chunk is critical. The type dispatch becomes UseChunk, which returns true at IEND so the loop can return c.

UseChunk has to change the stage, so Stage moves out of ReadChunks to namespace scope and is passed by reference. I don't want to split the dispatch further or carry the stage inside Chunks. The dispatch is short, and a free-standing enum changes the least. UseChunk takes length from contents.size(). That is only correct if contents holds exactly this chunk's body. Today the clear happens just before reading whenever the chunk is not IDAT. I move the clear into an else beside the branch that handles IDAT bookkeeping (the palette-before-data check and the move to InData). I still need to confirm that this branch is the isData test itself and not a nested condition inside it. If it is nested, some non-IDAT chunks would skip the clear, and stale bytes would change the length.

Edge cases should come through unchanged. An ancillary chunk with a bad CRC still hits continue before UseChunk, so a corrupt tRNS is ignored, as before. IDAT is critical, so a bad CRC there still fails. IDAT chunks still go straight onto c.imageData and never reach UseChunk, because the call is guarded by !isData. The error strings move verbatim: "two IHDR chunks", "PLTE comes after the image data", "no IDAT chunk", "an unknown critical chunk", "CRC error in a critical chunk", and the wrong-signature message. tRNS keeps its rule of being used only before the data and only once.

Nothing outside this file should need to change, because ReadChunks keeps its signature and its result. The other places being broken up alongside this one, the icon bitmap decoder, the script parser and the resource reader, are separate functions and share no code with it.

Tests should pin the behaviour rather than the structure. They should cover a wrong signature, two IHDR chunks, PLTE after IDAT, IEND with no IDAT, an unknown critical type, and a bad CRC in a critical chunk versus an ancillary one. They should also check that several IDAT chunks concatenate, and that a second tRNS, or one after the data, is ignored. Two cases matter most: a declared length far larger than the file fails with a short read rather than a big allocation, and an ancillary chunk followed by a smaller PLTE or tRNS parses with the right length. That last case is the one most likely to break if the clear is misplaced.